When the colour file at the given or default path does not exist, every command stops with a bare "cannot open" error. Nothing tells the user how to start a new file. Importing into a missing colour file should create the file and say so, and the other commands should point the user to `pigmora-schemes --file … import DATEI` when the file is absent.

Today `openSchemeFile` calls `SchemeFile::openExisting` on `schemeFilePath(line)`. If that throws `SchemeFileError`, it passes the error's message to `fail` and returns nullptr. Import goes through this same path, so a first import into a fresh location can't work. I'll compute the path once. In the catch, I'll add a hint naming the import command with the native-separator path, but only when `QFileInfo` reports that nothing is there. I also check `isSymLink()`, because `exists()` follows links: a dangling symlink looks missing but isn't a case for "create it". The hint would mislead there, and so would silent creation.

For import I'm adding `openOrCreateSchemeFile`. If anything exists at the path, including a dangling link, it defers to `openSchemeFile` with ReadWrite. That way existing files, permission errors and corrupt files behave exactly as before. Otherwise it calls `SchemeFile::openOrCreate` and tells the user the file was created. I'm not making creation automatic in `openSchemeFile`, because read-only commands like list or check should never leave a file behind. The header needs the declaration. The import command, probably elsewhere, still needs switching over, and the help text should mention the creation. Tests should pin down that import into a missing path creates the file and prints the message, that list on a missing path fails with the hint, and that a dangling symlink gets neither.